File > Export of a large design (for example to PDF) blocks the window until the whole file is drawn and written. Nothing repaints and there is no way to stop it. File > Open and File > Save already show a progress window naming the file, keep serving the windows' events, and can be cancelled. Export should behave the same way on large designs: a progress window reading "Exporting “name”…", the window usable again afterwards, and Cancel leaving no file behind. A finished export must hold exactly what an export made directly would hold.

Today saveDocumentTo calls dataRepresentationOfType and PWSaveFile::write directly on the window's thread, with no progress window, whatever the size of the design. For Open and Save, the manager compares the file size or the component count against CAFileWork's thresholds and hands large work to CAFileWork::run. That call runs the work on a worker thread while an event loop serves the windows. I want Export on that same path: the same kLongWriteComponents threshold, the same freezing of the window with setUpdatesEnabled around the work, and a Stopped outcome that returns false before any error is reported.

I can't just pass the export lambda to the existing run. Drawing lays out text, and text laid out on a thread holds that thread's fonts. A short-lived worker, which is what run spawns today, would leave those fonts dangling, and the page could end up laid out with another thread's fonts. So run has to take a new parameter saying where the work runs. Reading and writing stay off the window's thread, but on one file thread kept until the application ends and stopped from a post routine while the fonts still exist, not on a fresh thread per call. An export runs on the window's thread and serves events between components, on a short interval, rather than from a waiting event loop. The two existing callers in the manager then need the new argument, and the header comment has to describe both modes.

Several edge cases matter. A cancelled export must not write anything: the data is only written after dataRepresentationOfType returns, so the stop has to come before that point. The window can close mid-run, which is why the frozen window is held in a QPointer. Small designs keep the direct path.

The test should open the large design, export it to PDF, and check that the progress label is exactly "Exporting “large.pdf”…", that no error reports appear, and that the window has updates enabled again. If the run is cancelled, no file may exist. Otherwise, loading the PDF with Poppler should give one page whose text contains "T0" and matches the text of an export made at once on the window's thread. That comparison is what catches text laid out with the wrong fonts.